A language file may name its language however it likes, and on the Settings page a long name in the language combo box is simply clipped. The user can't read where it ends and there is no way to see it whole. The wanted behaviour: when the name is too wide for the closed box, it is cut at its end with "…" and the box's hint shows the full name. A short name shows whole and has no hint. This should match how long names already behave elsewhere in the interface.

Today the Settings page's LanguageComboBox treats a language file's name like any other item text, so a long name is probably just clipped at the box's edge with no hint. Other places with user-given text (device lists, grid tiles, callout titles, the State tab's tag cells, alarm cells) are being brought to one rule: cut at the end with "…" and the whole text in the hint. The language box should follow the same rule, and this test pins it down for the box.

I want the box to be a ui::StringComboBox, which can report the text it actually shows (ShownText) separately from currentText. A plain QComboBox has no such split. The test asserts the cast succeeds first, so a regression to a plain box fails with a clear message instead of a crash. The shared checks in HintChecks and PageChecks (ExpectFittedText, LongName) are the same ones the other pages use, so the meaning of "cut" stays the same everywhere.

The cases are a short name, "Deutsch", which must show whole with no hint. Then comes a 60-character cut of the tester's long name, LongName(true), and a 300-character cut of LongName(false), both of which must be cut. Each name is written into its own language file with a distinct code and id, and the test selects it by findText. currentText must still return the full name, so only the display is shortened, never the stored value. The SCOPED_TRACE gives the length so a failure points at the right case.